Help-menu items that open a web page identify the registry value holding the page address only by a free-form string. A misspelled key then fails silently at run time. The address key should be checked at compile time, the same way other registry lookups are moving to a fixed catalogue of known settings.

Today `ToolItem::target` does two jobs. For `OpenPage` it holds the name of a registry key such as "WebHelp" or "SupportQuestion", which `openPage` passes to `regGet`. For `StartProgram` it holds the program key. Because the page key is a plain string, a typo in the help-menu table still compiles and only shows up as a missing address. The rest of the code is moving to `common::RegKey` lookups, and a string here would not fit that. I add a separate `address` field of type `common::RegKey` and leave `target` as the program key only. Changing `target` itself to a `RegKey` would break the program case, so splitting the field is cleaner. `address` needs a default, and I pick `RegKey::WebHelp`.

The header now includes the setting catalogue. The `page()` helper takes a `RegKey` and fills `address`, and every help-menu entry passes an enum value. `openPage` reads `item.address`. The Be-Ta check also moves to the enum. A test should confirm that each page item in `helpMenu()` carries the expected key, for example that m_qa35 maps to WebQAUrl. It should also confirm that program items still start from `target`.